A few lines in the virtual programmer test, and in nearby source and tests, are too wide. They run past the project's line-length limit, which makes them hard to read and review. They should be wrapped or restructured so that they fit. Behaviour and test coverage must not change.

In the virtual programmer test, the Serving helper's constructor puts the eventfd initialisation and the thread lambda on one overlong line. The check on the UHID_CREATE2 event spells out create->u.create2 three times inside a single EXPECT_EQ. That builds a Bytes from rd_data through rd_data plus rd_size and compares it with ProgrammerDescriptor(64). Nothing here is wrong; it is only formatting. For the constructor, I'll put each member initialiser on its own line. For the descriptor check, wrapping the arguments would still be awkward. Instead I'll bind a const uhid_create2_req reference to create->u.create2, so the comparison fits on one line and reads clearly.

The neighbouring files have the same kind of problem. The USB-id parser casts c to unsigned char again and again. Hoisting that cast into a local shortens the expression and keeps the same isxdigit, isdigit and tolower logic. In the report tests, some long argument lists just need rewrapping. The existing tests should pass unchanged, because no assertion changes.